The scene place class can load regions, handle focus and scroll, but it cannot paint anything yet: there is no way to compose and draw each active region's ground, draw obstacles and flat objects against the current view, or expose the object tree and the flat-object ordering that the region merge needs to rebuild. Give the class these painting operations and access points in its declaration so the painting, ground, host-object and light code can be built on them.

Right now the header declares loading, the region pool and its ordering, the focus, scroll layers and the wait-for-regions flag. It already keeps an object tree in m_tree and a view rectangle in m_viewRect, but nothing public paints with them, and neither is exposed. The painting side therefore has no place to hook in, and the region merge has nothing to fill when it rebuilds what it draws.

I'll add a painting section to the public interface. BuildGroundPictures(force) composes every active region's ground picture under the table lock, and its per-region step is BuildRegionGroundPicture. PaintRegionGround, PaintRegionObstacles and PaintFlatObject draw, with the last one taking the view as four int32 values. A read-only ViewRect accessor returns m_viewRect, so the painting code reads the same rectangle the scroll code keeps and has no copy of its own to fall out of step. For the merge I'll return the tree by reference through ObjectTree, and add a member vector m_flatObjects of record pointers, returned by FlatObjects. That vector holds the active regions' flat records, sorted by y and then by depth. It stores pointers rather than copies so each entry refers to the region's own record. Those records must not be destroyed while the list still points at them, so the list probably needs clearing whenever a region is released or reloaded.

The file comment gains the new source files that will hold these bodies: painting, ground pictures, host objects and light setters. Tests should check that after a merge the flat list is ordered by y and then depth and contains only records from active regions. They should also check that ViewRect matches the scroll state, and that building ground pictures with force recomposes a region that has already been built.